The test publisher only serves plain http and hands out unsigned torrents. The client now expects signed torrents from the publisher's key and real deployments use https. The publisher needs to serve https, sign its torrents, and deliberately produce a bad signature, so client tests match production.

Today `PublisherOptions` holds the listen host and port, the content, the announce URLs, the piece size and the web-seed setting. The publisher behind it always runs a plain `httplib::Server`. Its origin is hard-wired to "http://" plus `host`, and the torrent it serves is whatever `MakeTorrent` returned, with no signature. The client side now has a publisher key. With a key set, it refuses any torrent that lacks that key's valid signature. So an unsigned torrent from this tool can no longer exercise the normal download path, and there is no way to test the refusal either.

I am putting the settings in the options struct because the server object has to be chosen at construction. `Impl` will hold a `unique_ptr` to either a plain server or an `SSLServer`. Two fields carry the certificate, which may be a chain, and its key. `urlHost` handles a certificate issued to a name rather than to the listen address. When it is empty, URLs fall back to `host`. The scheme in `origin()` follows whether a certificate is set. A certificate the server rejects should throw at construction instead of failing silently later.

For signing, an empty `signingKey` path keeps torrents unsigned. `wrongSignature` produces a signature that does not verify. The command-line parsing and usage text need the matching options. A mode that signs an existing torrent file and prints the public key lets the client be given the matching key.

Tests should pin down three things. With a certificate the URLs use https and `urlHost`. A torrent signed with the matching key is accepted. An unsigned torrent, or one with `wrongSignature`, is refused, and nothing is written.